When the difference to a reference is shown, the level axis keeps the user's Min dB and Max dB. A difference of a dB or two then draws as a nearly flat line at zero and cannot be read. The axis should fit the difference on its own to a tidy span, and the user's scale should come back when the difference or the reference is switched off. The fitted span must never be saved as the user's setting. A reference should also be loadable from a measurement file or a CSV export. Keeping a reference should take the curve as displayed and leave out timed-out points.

Today `SetShowDifference` and `ClearReference` only forward to the chart tools, and the dB fields are never touched. `CurveToKeep` returns the chart's raw points when idle. During a run it returns the tools' whole curve. Either way nothing marks which points timed out or what level resolution they carry, and the curve is not the one on screen when averaging or max hold is active. `OfferedTools` also hides "add marker" until points exist. Markers are now going to snap to the sweep's step through `range_.Fmin` and `range_.Fstep`, so that condition can go.

For the difference I want a symmetric axis. I take the largest absolute difference that `ShownLevel` gives over the whole curve, skip missing points, and round it up to the next of 1, 2, 5, 10, 20, 50 dB with about 5% room and a floor of 1 dB. I write ±span into the Min dB and Max dB fields and apply the range the way start-up does. I move that start-up application into a shared helper so `OpenPortAndApplyRange` and both axis changes use the same path. That path already tells the view it changed even when it throws. I could instead have the chart tools scale only the drawn axis. But the fields, the range and the settings would then disagree, and the user would see fields that do not match the plot.

The catch is remembering the user's scale. Before fitting, I store the field texts exactly as typed along with the numeric `range_.MinDb`, `range_.MaxDb` and the span. Restoring the texts rather than reformatting the numbers keeps the user's own spelling. There are two edge cases. If the user types new dB values while the difference is shown, those values are theirs, so I restore only while the range still equals -span to +span. In every case I drop the stored scale. Clearing the reference while the difference is on has to restore too. Saving settings during the fitted state must write the user's min and max, under the same "still equal to ±span" test. Otherwise the next start opens on the fitted axis.

Keeping a reference now yields a curve plus its resolution. During a run that is the last whole sweep with missing points erased, tagged with `LastWholeResolution`. When idle it is `DisplayedPoints`, which already skips timed-out points and gives the averaged or held levels. Loading from a file goes through `ReadReferenceFile`. I sort the result by frequency, because the tools' lookups probably assume frequency order. A read error propagates and leaves the old reference alone.

The receiver's `CurveComplete` gains a source. A curve from a file is not a sweep of the current run, so the average and max hold restart from it. The resolution switches to whole-dB levels, probably because stored files carry levels at that precision. `Start` switches back to live resolution. `ClearPlot` and `AddPoint` call the tools' new `Cleared` and `PointAdded` so they know a sweep is running. The menu offers a restart of the display when the mode is not Measured. The header and the chart menu need the new wrappers for filter type, display mode, restart and the faint trace.

Tests should pin down the span rounding: 1.9 dB gives 2, 0 gives 1, and 4.9 gives 10 because of the 5% room. Switching the difference off should bring back the exact original texts, while an edit made meanwhile must stay. Clearing the reference should restore the axis. Writing settings while fitted should store the user's range. A kept reference during a run should contain no timed-out points. A file-sourced curve should restart the display and set whole-dB resolution, and "add marker" should be offered with no points present.